When a terrain render target is written out as a PNG, the write should go into the terrain folder that is already held open, and any failure should name that folder by its real path. Every export site should produce the same file path and the same error text.

Right now the terrain code reaches its folder through _ter_folder(), and _ter_dir() turns that into a plain path string. Callers that save a render target probably call unreal::RenderingLibrary::export_render_target themselves, each building its own directory and file path. When the export goes through the folder's handle (terrain.held("")), the editor's error text names that handle form, not the folder a user would recognise. I want one function, _ter_write_target, that takes the render target, the held Folder, the file name and the zlib level. It writes through the handle, where the editor writes beside the name and renames into place. It then returns terrain.child(file).

I am choosing a shared function over adding a try/catch at each call site. Separate handlers would drift apart in how they rewrite the message. Only corvane::Error is caught and rethrown with terrain.shown(e.what()), so other exception types pass through unchanged. png_level is passed through untouched, so export and probe callers keep their own levels. The declaration goes in the header next to _ter_export, and the existing callers still need a look so they can switch over. A test should check three things: the PNG lands under the folder, the returned path equals child(file), and a failing export raises text that names the folder by its shown path rather than the handle.